The photo reader's confidence is only the likeliest value's share of the weighing, and it answers "cannot tell" whenever that share falls below a fixed 0.5. Neither number means anything measured. A weight of 0.7 is not a 70% chance of being right, and whether the two colour witnesses agreed counts for nothing. I want the confidence it reports to be the chance that the reading is right, taken from measured tables, with the "cannot tell" cutoff coming from those tables too. Users need to trust that number, and the cutoff needs to be tunable without touching the reader.

Today `answer` in the reader takes a `Weighing` straight from `weighReadings`. It uses the front value's `chance` as the best candidate's confidence and compares that with a file-local `constexpr double threshold = 0.5`. The alternatives are also pushed with their raw weighing chances, filtered at 0.05. So the number a user sees is a share of the weighing, and the 0.5 cutoff is arbitrary. The weighing knows whether the witnesses agreed, but nothing downstream uses it when deciding how sure to be.

I want to map the likeliest value's weight to a chance of being right, using a separate table for "apart" and for "agreed", plus a threshold below which the reader says "cannot tell". I'll put this in its own calibration unit with a text format. The format has a `threshold` line and `apart` and `agreed` lines of weight/chance pairs, read by `parseCalibration`, with a `builtinCalibration()` the reader uses. A `judge(weighing, calibration)` step produces a `Judged` that carries the calibrated values, `sure`, `weight` and `agreed`. `answer` then takes that instead of the weighing and uses `judged.sure` rather than a local comparison. I prefer this to simply tuning the constant or scaling the chances inside `weighReadings`. A fitted curve can bend in places where no single cutoff or scale factor can. Keeping it out of the weighing also lets the tables be refitted without touching how rings are weighed. The reading gains `weight` and `agreed` so callers and tools can see what the chance was computed from.

The parser has to refuse anything that isn't a usable calibration rather than guess. That means a chance that falls as the weight rises, weights out of order, a chance above one, a missing threshold, a missing table, a word that isn't a number, and any unknown line. A calibration that falls would let a heavier reading be called less sure than a lighter one, which would make the threshold meaningless.

The awkward part is the alternatives. Once the likeliest value is calibrated, the others need chances on the same footing, and none of them may outrank the likeliest. How `judge` rescales them is its own business, but the test should hold it to that. The threshold edge also matters. It should be `>=` for sure, so a weight that lands exactly on the threshold counts as a reading. A calibration curve might never reach the threshold for one agreement state, and the test has to cope with that.

Beyond the reader, I need to add the calibration header to the reader's file list comment, and `Reader::read` must call `judge` with the built-in calibration. Other callers of `Reading` may want to display the new fields, but that needs a separate look.

For tests, I'll extend the reader test file with three cases. The first checks that the built-in calibration loads with a threshold strictly between zero and one, and that across 1001 weights in each agreement state the chance never falls and never exceeds one. The second checks the parser against a good table and each kind of bad one. The third finds by halving where the built-in calibration reaches the threshold, skipping if it never does. It builds a two-value weighing at that weight and at one 1e-6 below it, then checks that `sure` flips exactly there, matches the front chance against the threshold, and that the second value never outranks the first.